The command-line TMX export collects a program folder's language files and writes one translation memory. The GUI now needs the same thing under File > Export > Translation Memory, and that export must treat the open document as it is now, saved or not. Today the only code that gathers files and adds their pairs lives in the command-line tool, so the GUI would have to copy it. The gathering should be shared, so both paths read files and name the default memory file the same way.

Right now ExportTmx in the command-line tool expands each positional argument through a local LanguageFilesOf. That helper returns a file as given, or a folder's Kavr_*.str files, taking them from its Language/ subfolder when there is one. ExportTmx then opens each file in its own TSession, keeps the worst S.Finish() as Partial, prints the pair count from Memory.AddDocument, and returns 2 as soon as a file fails to open. The default output name is the literal "Kavrino.tmx" under FProgramDir. None of this can be reached from the GUI.

I'm moving LanguageFilesOf next to TTmxWriter and adding AddLanguageFiles there. It opens each file the way File > Open does, in its own TDocument with a grid, and reports progress through a callback. It returns a TTmxFiles that records whether every file opened and whether any reading was partial. An optional open TDocument lets the GUI contribute its current in-memory state when a listed file is equivalent to the document's file, so unsaved edits reach the memory. The file name becomes FolderMemoryName so the CLI and GUI agree on it. The CLI keeps its console output through the OnFile lambda and a ConsoleUserInterface. A failed open still returns 2, and ToolError from AddDocument still goes through Fail.

Partial changes meaning somewhat. Before, it was the maximum of S.Finish() over the files. Now it is 1 whenever any file had load findings or new-document findings. The per-file S.Finish() calls are gone, and I should check that the exit codes still match what scripts expect. The surviving TSession is only used for FProgramDir now. Tests should cover a folder with and without a Language/ subfolder, exit 2 on an unreadable file, and the per-file "pairs" lines. A GUI-side test should check that the open document's unsaved text shows up in the memory instead of its saved copy.